Several tests refuse to run unless RDROOT is set to the source tree. Running a test binary straight from the build tree without RDROOT fails with "RDROOT must name the source tree". These tests should work when RDROOT is unset, using the build tree's source tree, and still honour RDROOT when it is given.

The replay test that checks a run from the build tree without RDROOT reads RDROOT through getenv first. It asserts that RDROOT is non-null, then passes the same pointer to RunAs for the second run. So the one test meant to show that RDROOT is optional still needs RDROOT set in the environment. I plan to take the tree from kestrel_dev_root(), the helper the other suites are switching to. It gives RDROOT's tree, or the source tree of the build tree the test runs from. It returns a std::string, so RunAs gets tree.c_str(). The non-null check becomes an empty check, with a message that covers both missing sources.

The same change goes into the other fixtures and helpers that read RDROOT by hand. Tests that change RDROOT must now restore the original state: put the saved value back, or unset it if it was never set, rather than writing back the tree they found. The test itself should still pin down that the run without RDROOT gives the same output as the run with RDROOT naming the tree, and an empty stderr.